The test asserting that no copy of the pose mixes two poses (CopyStablePose, NoCopyMixesTwoPoses) uses a writer that is too fast to probe what it claims. A full pose takes less time than the copy routine's wait between its two copies, so a mixed copy could slip through unnoticed. The test's writer should be slow enough to genuinely exercise that case.

The test's writer mimics a tracker. It stores each float from yaw through points[7] individually, busy-waiting on __rdtsc between stores, then writes frameCounter last and pauses. The spin is currently 2000 ticks per field, roughly a microsecond, and that is the weakness. If a whole pose finishes faster than the settle wait the copy routine uses between its two copies, then only the mid-pose torn reads get tested. The harder case, where one pose completes and the next begins between the two copies, is never covered.

I'll raise the per-field spin to 10000 ticks, a few microseconds, so that a pose's duration exceeds the settle. I'll also rewrite the comment to say so, because that property is the purpose of the test. Raising the spin makes the test slower, but it still only needs to overlap the copies. Because TSC rates vary between machines, the margin over the settle wait probably needs a check against whatever wait the copy routine actually uses.